A backup can be restored with a changed byte inside a file's data and nobody notices: the list of contents only counts files and bytes, and not every reader checks gzip's own check. Backups should carry a checksum of their contents that restore verifies.

The roster journal already checksums each segment with a private FNV-1a helper in its anonymous namespace, seeded with 2166136261 and multiplying by 16777619. The backup code now needs the same kind of checksum, run across many 64 KiB chunks in archive order, so it must be resumable from a running value. Rather than copy the loop into the backup code, I am moving it into a shared common/checksum.h, where it takes the previous value and has a named start value, kChecksumStart. The journal then drops its own copy and includes the shared header.

The risk is the journal's on-disk format: segments written before this must still verify. So the shared function must yield exactly the same values from the same start value, and the journal's call sites, which pass only data and size, still need a look to confirm that they start from kChecksumStart, through a default argument or otherwise. Tests should pin a known FNV-1a value for a fixed input, check that chunked accumulation equals a single pass, and replay an old journal.